The Options toolbar and the editor's context menu give no quick way to open the Environment Options dialog. That dialog also opens too small to show every page's tab. On the debug-window font page, the Alt-key mnemonics on the labels do nothing. A saved font that is not installed shows up blank instead of by name. All of these should work properly.

I'm adding a second button to the Options toolbar so it opens the properties dialog, and the editor popup should carry the same command. The popup test in the debug-commands suite needs that action in its expected list. The toolbar-wrapping test hard-codes each toolbar's width in place order, and the Options bar is currently 36 wide. With the extra button it probably becomes 59, which is 23 wider. That moves the end of the first row from 715 to 738, where Help would end from 820 to 843, and kWindowView's left edge from 598 to 621. Everything before Options keeps its position.

The main window stays at 760 wide because 738 still fits and 843 does not. Help should therefore still wrap to the second row at (11, 28), which is the behaviour the test exists to pin down. The width assertion's bounds move by the same 23.

In the dialog itself, I'm setting a minimum size and a larger starting size so every page's tab fits. I'm giving the font and colour labels buddies so their mnemonics work. In lbxWindowClick, I insert a font name that is missing from the list, so it still displays.